When a computation is refused partway, for example when a dipole K comes out negative or zero, rows lose the K they held, and a later save writes the wrong K. Kept rows also show rounded values: 94.06 appears as 94.1. A line inserted and given only a spacing turns into a point. Kept rows should keep their K and digits exactly as read.

Today a row's held K lives only in `Field_Data(r, 5)`, while `held` sits in `Field_Row`. `compute_rows` writes K into cell 5 with `set_cell` during the pass, and a kept row reads its K back from `Field_Data(r, 5)`. So when the pass stops at a refusal, some rows probably already show a K that no computation finished, and the next pass or a Ctrl+S takes that K as the one held. My fix is to give `Field_Row` a `held_k` field beside `held`. It is set only where `held` is set: after a pass completes, and in `Hold_Field_Rows_As_Shown`. A refused pass then leaves it as it was, and a kept row reads K from there. `move_row_held` can copy just `Field_Rows`, because K now moves with the row. Moving the grid cell as well would keep the old fragility.

Two more things go with this. Column 6 should be rounded only for rows computed in the pass, and a kept row shows its `Field_Data(r, 2)` unchanged. I also drop the fallback `source = 1.0` for an inserted row with no resistivity, so a spacing alone gives no point, the same as any other row. Tests should cover three things. First, a 94.06 row shows 94.06 after Computation and is saved as 9406 and " 94.06 ". Second, a refused dipole pass keeps " 6.68" and leaves the file bytes unchanged. Third, an inserted line given only a spacing saves zero points. The two matching expectation flags become true.